The SetupPackage test suite stages the demo product with a setup program that still carries its full debug information. The package it builds is therefore much larger than a shipped release, and unpacking it in the tests is needlessly slow. Staging should match what a release ships.

Today SetUpTestSuite copies DEMO_PRODUCT into the stage directory and then copies SETUP_PROGRAM verbatim into stage/Bin/setup. Because that binary comes straight from the test build, it keeps its debug sections. The comment I'm adding puts the stripped package at about a tenth of the size, and every test that unpacks it pays for the extra bytes. The package ends up unrepresentative as well, since a real release would not carry symbols.

I'll let strip write its output directly to the staged path with -o, so the original SETUP_PROGRAM is left alone. I won't copy first and strip in place afterwards. Some hosts may lack strip, or strip may reject the file, so I'll fall back to a plain cp on failure. That keeps the suite working with only the speed benefit lost. The fallback sits inside a subshell joined with ||, so the && after the directory copy still gates the whole thing and the ASSERT_EQ on system's result holds. No test assertions need changing. The existing tests should keep passing, which shows the staged setup still runs.